The extraction benchmark measures only zip archives, in its cases a, b and c, against unzip and a plain copy. Launching now also extracts 7-Zip (and RAR) archives through libarchive, so nothing tells us how that path compares with the reference tool. The benchmark should make 7-Zip archives along with the zip ones and measure their extraction against `7z x`, in two more cases. These should run in a full measurement and also alone, by passing `7z` where a, b or c is passed today. The usage text should list that choice.

Today the bench program has two modes. `--make DIR` writes the zip archives deterministically and keeps any that are already there. `DIR [RUNS [ONLY]]` times our extraction for cases a, b and c, with RUNS defaulting to 5. The bytes come from a file-local `Generator`, a xorshift that fills data from a 16-letter alphabet so that deflate halves it. The 7-Zip cases need the same deterministic content, and I want them in their own source file so that this one does not grow with libarchive details. So I move `Generator` into a shared `Generator.h` instead of copying it. The new file then uses the same data as the zip cases, which keeps the numbers comparable.

The 7-Zip work lives behind two entry points, `MakeSevenZipArchives(directory)` and `MeasureSevenZip(directory, runs)`, both returning bool. In `makeArchives` I call the maker after the zip loop and return 1 if it fails, before the "archives ready" line. That means one `--make` run prepares everything. Whether an existing 7-Zip archive is kept, as the zip ones are, is for that file to honour. I still need to check how it creates the archives when the 7z tool is missing, since make-archives.sh currently installs only unzip.

In `measure` I handle `only == "7z"` first. I return straight away, so the zip table and its work directory are not touched at all. With no ONLY given, I run the 7-Zip measurement after the zip table is flushed and fold its result into `ok` as `MeasureSevenZip(...) && ok`. Putting the call first makes it run even when a zip run already failed, so a zip failure does not hide the 7z numbers. The "some runs failed" message and the exit code then cover both. Giving a, b or c skips the 7z cases, as it should. The header comment and the usage string both gain `7z` so that the option can be found.

This is a benchmark, so a test should not pin timings. What should hold is this. `--make` is still deterministic and produces the 7-Zip archives. `DIR 1 7z` prints only the d and e rows and exits 0 when extraction succeeds. A failing 7z measurement makes the full run exit 1 with the failure message. The real checks that extraction is correct stay in the unit and journal tests, which now build 7-Zip archives through the fixtures.